The process code page is about to become selectable, including UTF-8, instead of always being Windows-1250. The data-link file test checks that "é" comes back as the single byte 0xE9 and that other letters become question marks. That only holds under a single-byte Hungarian code page, so the test has to pin that code page down explicitly.

The test writes a UDL file containing "Pécs" and expects LoadUDLFile to return the byte 0xE9 in its place. That expectation silently depends on the process starting in CP_1250. The CodePage tests now say the starting page comes from VMADO_CODEPAGE and falls back to CP_1250 when the variable is unset or empty. Under CP_UTF8 the same letter would come back as two bytes, so this test would break. I could branch the expectation on GetACP(), but the test's point is exactly that a letter of a single-byte code page survives while other characters are replaced. So I fix the code page for the test's scope instead.

I use ScopedCodePage(CP_1250) at the top of the test. It restores the previous page when the test ends, so later tests see the environment's choice again. That means including framework/rtl/CodePage.h. Other Windows-1250-dependent tests in the suite are getting the same treatment. This test's name and its literal bytes stay as they are. The other UDL tests probably use only ASCII, but they are worth a quick look.